Several places need to take a separated list from a setting or from program output, such as comma-separated file extensions, and get the clean entries. Blanks around an entry and empty entries between doubled or trailing separators should be dropped. Today the text helpers have nothing for this, so each caller would hand-roll its own parsing.

The text helpers already offer Trim, which strips blanks and control characters at both ends, and SplitLines, which breaks text at line ends. Nothing splits at an arbitrary separator character. Callers such as the extension registration, and perhaps code that parses output read from a child process, would otherwise each write their own loop. I add a small function next to SplitLines that takes a string_view and a separator. It walks the text with find, and a separator that is not found stands for the end of the text. It trims every piece and keeps only the non-empty ones.

The loop runs while start is at most the text's size, so the last piece after the final separator is still handled. When the text ends in a separator, start ends up at the size, so the loop runs once more on an empty last piece, which is dropped. Trimming before the empty check drops entries that are only blanks. The declaration goes in the header with a comment giving "a, ,b;" as an example, and std::min needs <algorithm>. A test should check that empty input gives no pieces, that a lone separator gives none, and that leading, doubled and trailing separators work. It should also check that pieces padded with spaces or tabs come back trimmed.